The main window has three problems. First, when it opens it is not centred on the screen under a real window manager. The frame is added after the window is shown, so the window ends up offset. Second, folder paths in the settings that are not UTF-8, such as Latin-1 paths written by the archive tools, are mangled in the folder boxes. The mangled text is then used for the run and written back on save. Third, typing a PACS name in lower case can be auto-completed into a different mode. The window should be centred with its frame included, keep folder paths byte-exact unless the user edits them, and take the PACS text exactly as typed.

centreOnScreen currently takes the frame size and moves the window so that this size is centred in the screen's available area. It is called before show, and at that point an X11 window manager has not framed the window yet. frameGeometry therefore equals geometry, the frame size used is really the client size, and the window lands off-centre by the decorations. Also, move() positions the frame, and platforms disagree about where a frame position actually ends up.

My plan is to split the work into placeInCentre. It computes where the frame's top-left should go, then applies the current offset between the client area and the frame to that point and calls setGeometry on the client rectangle. That way I am placing the client area, which behaves the same everywhere. centreOnScreen calls placeInCentre and sets centreWithFrame_ when the frame is still unknown, meaning frameGeometry equals geometry. Qt sends no event when a window manager adds the frame, so I override event(). After the base class has handled an event, if the flag is set, the window is visible, and the frame now differs from the geometry, I clear the flag and centre again once. Checking on every event is cheap, and the flag makes it a one-shot. The rejected option is a timer after show, which would be guesswork.

The folder boxes are filled with QString::fromStdString, and the run reads them back with toStdString. For bytes that are not valid UTF-8 this trip loses data: the decoder substitutes replacement characters, so both the run and Settings.ini get a different path. I decode with a stateless UTF-8 QStringDecoder and fall back to Latin-1 on error so the user sees something readable. The fix only works if I also keep the original bytes together with the text the box displays, in loadedBytes_ and loadedText_. folderText returns the stored bytes while the box still shows that exact text, and toStdString of the edited text otherwise. One edge: I store the box's own text() after setText rather than my decoded string, so any normalisation the line edit applies does not trigger a false "edited". ChooseFolder must go through the same loader, because the dialog's result is bytes too. sourceText, destText and tempText then read through folderText. SaveSettings probably takes its folder values through these accessors, which I still need to confirm. A folderBox helper maps the indices 0 source, 1 dest, 2 temp, matching the existing ChooseFolder order.

For the PACS combo box, the start command compares the text exactly. The default completer ignores letter case, so typing "arzt und praxis" gets completed into "Arzt und Praxis", which is the archive mode. Removing the completer with setCompleter(nullptr) keeps what the user types.

The header needs the event override, placeInCentre, the flag, the folder helpers and the two arrays. This file needs the QStringDecoder include.

On tests: the Qt fixture should call centreOnScreen before show. Then I assert that the frame differs from the geometry and that the frame's top-left sits at the centre of the available area, with integer halving. The offscreen platform adds its own frame after show, which exercises the deferred path. Beyond that, a test with a Latin-1 path in Settings.ini that round-trips unchanged would pin down the byte preservation, and a lower-case PACS entry that stays as typed would cover the completer.